Drivers and callers currently identify ports by name strings such as "COM2" or "LPT1", and each platform's lookup re-parses that text and rejects odd spellings like "com1" or "COM01". The program already treats ports as numbers, so the lookup should take a port number directly. Linux and Windows must give the same results as before for valid ports.

Today the Linux findSerialDevice checks the "COM" prefix and runs wholeNumber over the rest, rejecting anything below 1. It then looks for a configured link under that exact name. Failing that, it collects ttyUSB, ttyACM and ttyS entries, sorts them and picks the nth. With an int32_t portNumber the parsing goes away and only the below-1 check remains. I still need the config entry name, so I build "COM" + std::to_string(portNumber) for configuredLink, which now takes a const std::string&. A number of 1 or more always gives a canonical name, so links named COMn keep working.

The size check becomes a size_t cast of a value already known to be positive, then a compare against found.size() and an index at n - 1. The header, the Windows version, the PortResolver lambda and the parallel-port lookups all change signature together. Tests should cover 0 and negative numbers returning "", a configured link winning, and the ordering of device families.